Everything today hangs off one backup runner class. That class runs processes, collects the log, talks to WP-CLI and also does the backup work itself: creating sets, restoring them, migrating to another site, exporting and importing databases. As a result, code that only needs to run a command or read a WordPress option has to pull in all of the backup logic, and the backup logic cannot be read or tested apart from the process plumbing.

Split the two so that the general command runner and its log stand on their own and the backup operations sit on top of them. Users should see no change in behaviour, messages or the commands that get run.

Right now `backup::Runner` does two jobs. It owns the plumbing: `logTo` with a shared `backup::LogBuffer`, `wpRead` with its retry that skips plugins and themes, and the PHP import program exposed as `backup::importProgram()`. It also owns the backup operations as member functions: `Create`, `Restore`, `RestoreTo`, `database` and `readGzipCommand`. Everything lives behind the single `backup/runner.hpp` include. Any caller that only wants to run something through WP-CLI therefore depends on the whole backup feature set, and every new operation makes that one class bigger.

I want a `runner` layer that knows how to execute commands, log and reach WP-CLI, and nothing more. `LogBuffer`, `Runner`, `wpRead` and `importProgram` move there. The backup operations become free functions in `backup` that take the runner as their first argument. I'm keeping `importProgram` with the runner rather than with restore. It is shared plumbing for talking to PHP inside a site, and the Docker restore test compares the seventh-index argument of the second call against it, so it has to be reachable from the runner side.

The other option the code suggests is to keep `Runner` in `backup` and only move the implementation out into separate source files. That would still leave every WP-CLI user including the backup header and type, which is the coupling I want gone. Free functions also make the dependency one-way: backup uses the runner, and the runner never learns about sets, manifests or table prefixes. I'll split the backup side by concern, with create, restore and database export and import each getting its own header, so a test or command includes only what it uses.

The signatures need care. The tests pass both an lvalue fixture `runner` and temporaries such as `runner::Runner{}` and `runner::Runner::logTo(log)`. The operations therefore have to accept a const reference, or take the runner by value. Because the log is held through a `shared_ptr`, a copied runner still writes into the same buffer, so `log->text()` keeps working after the call. I need to confirm that `wpRead` and the process methods are callable on a const runner. If they aren't, I'll take the runner by value. `readGzipCommand` becomes `backup::readGzipCommand`, because it exists for the dump import. Its gzip check has to keep failing before the command starts, so no marker file appears.

Beyond this restore test file, the round-trip restore test, the WP-CLI read tests, the database export tests and the create-failure tests all need their includes and call sites updated. So do the CLI entry points and whatever else includes `backup/runner.hpp`; I'll search for every use of `backup::Runner`, `backup::LogBuffer` and `backup::importProgram` so nothing is left on the old names. The build files need the new sources too.

The tests should show that behaviour has not moved. A full restore still replaces changed files and leaves extra ones in place. A database-scope restore leaves the folder alone. Each refusal still produces its exact message and changes nothing. A missing root is created. A migration keeps the target configuration but takes the set's prefix, and logs the "already matches" line when the prefixes agree. Import failures still join the WP-CLI and fallback errors in the same order. The Docker path makes exactly two calls, and the second passes `runner::importProgram()` together with the dump on stdin. The gzip helper still streams the whole decompressed dump intact.